The Python docstrings for the vectorised flow functions carry their own hand-written description and unit for each of the ten arguments. Those texts duplicate the label and unit that the flow inputs already define elsewhere, so the two can drift apart, and the docstring may say something the rest of the program does not. The argument lines should come from the same source as the inputs' own labels and units. Separately, the GIL note in the calc_flow docstring should say that the GIL is released while an array of flows is computed.

Right now ArgumentDocs builds each parameter line from kArgumentDocs, a fixed array of ten strings listed in kArguments order. Every string gives the argument name, a description and, except for gravity, a unit, such as "pressure: upstream static pressure, psi gauge". The position in the array is the only thing tying a string to its argument, and the descriptions repeat what the flow input field metadata probably already says. If someone changes a label or unit there, or reorders kArguments, the docstring goes stale and nothing catches it.

My plan is to drop the array and build each line from kArguments[k].name together with flowInputField(kArguments[k].input). The line becomes the name, a colon, the field's label, then ", " and the unit when the unit string is not empty. The empty-unit case matters for gravity, which is dimensionless. That means flowInputField has to exist for every input in kArguments. I also still need to check that each field's label and unit read well in this form, since wording like "(air = 1)" or "psi gauge" now depends entirely on the field data. The skip of the unknown argument and the extra "flow: the wanted flow, Mcf/d" line before the first keyword argument stay as they are.

While I'm in the calc_flow docstring I'll fix the GIL sentence to say the GIL is released while an array of flows is computed. A test should pin down the argument lines in the generated docstrings. It should check that each one matches the field's label and unit, that a unitless field gets no trailing comma, and that the solved-for argument is left out while the flow line still appears in the right place.